Rendered videos only come in one shape, and the stars take the frame's own pixel size, so on a wide frame they are spread out over it. Users want vertical, square, wide or custom sizes, with the stars either kept square and centred or stretched to fill. A recorded mouse press should hit the same stars whatever the frame's shape.

Today a video's world takes its pixel size from the whole frame. The existing video-clock test expects screensizex to be 640 for a 640×360 video. So a mouse press given as a fraction lands on a different star on a wide frame than on a tall one. That breaks once videos can have any size. I want the world to be the stars' square: the square centred in the frame, or the whole frame when stretching. The clock test then expects 360 by 360, and mouse fractions are taken of that square. Where the square sits in the frame belongs to the drawing and encoding side, alongside starsquare, and not to the world's coordinates.

The test runs startvideo with widths, heights and stretch set on Args. It then applies a press at 0.75, 0.25 and checks mx1 and my1. For 1280×720 and 720×1280 without stretch, both must give 540, 180, which is the same pixel of a 720 square however it is placed. With stretch on 1280×720, the press must give 960, 180 across the full frame. A test that makes no output needs only a stub Io.